Octet fields let keystrokes get past the key filter. Alt or Meta combinations (Alt+5, for example) and AltGr characters are typed straight into the field. Alt and Meta combinations should type nothing and go to menus and mnemonics instead. AltGr characters should be filtered like any other printable character.

Today DeliveredCharacter strips only Shift and Keypad. It returns Ctrl+A to Ctrl+Z as 1 to 26, and returns nullopt for any other modifier. OctetEdit::keyPressEvent treats nullopt as an editing key and hands it to QLineEdit::keyPressEvent. QLineEdit then inserts the event's text unfiltered. That is how Alt+5 shows up as "5". AltGr characters slip through the same way, because they arrive as Ctrl+Alt on some systems and probably carry GroupSwitchModifier on others.

I'll add GroupSwitchModifier to the stripped set. Ctrl plus a letter stays a control code, and Ctrl with any other key stays nullopt, so Ctrl+Left keeps working. Everything else falls through to the text check, which lets AltGr text reach the filter. A separate IsAltCombination covers Meta, and Alt without Ctrl. The edit ignores those events so menus and mnemonics get them. The header comment changes to match. The test should check that Alt+5 leaves the text alone and that Ctrl+V is treated as a character the filter discards.